Force evaluation and the partner-list search run on one thread. Large crystals make every step slow, and the worker pool sits idle. The passes should use the pool, but a run must give the same forces, densities, embedding factors and pair distances to the bit on any thread count. It must also raise the same floating-point faults, end a faulty pass the same way and leave the caller's flags as the serial passes leave them. Without that, cascades stop being reproducible across machines, and the fault checks after each step would disagree with serial runs.

Today the forces test builds each case's crystal once, shakes it, puts two atoms closer than r_lo, and checks two things against a reference. The reference is written pair by pair with the general pair functions, summed in list order. It checks the first evaluation and a second one by EvaluateStepForces after ClearForcesAndDensity. Everything runs serially. The reference holds forces, densities and factors, but not the squared distances the pass stores per pair in the lists. For the lists as wide as the cut-off, it also checks that the gathered inside pairs outgrew the room made for them, by reading Scratch.InsideStart.back().

To thread the passes, I keep the serial summation order exactly. Rows are cut into contiguous blocks, one per thread. Shares of pairs whose partner lies in a later block are computed first and kept. Then each block takes its incoming kept shares in ascending row and list order and runs its own rows as the serial pass does. The obvious alternatives are per-thread accumulation arrays reduced at the end, or atomic adds. Both change the order of additions, so the sums would drift in the last bits with the thread count, and the reference comparison could no longer use exact equality. Skipped pairs must stay skipped rather than being added as zero, because x + 0 turns -0 into +0.

So the forces test should loop each case over 1, 2, 3 and 8 threads, give the crystal a pool, and keep using exact equality. ComputeReference should also record each pair's squared distance, in list order, since threaded rows write DistSq too. ExpectSameForces then takes the lists and compares DistSq first. Its label becomes a std::string naming the case and the thread count. I add a larger binary crystal so more pairs cross block ends. I also add a case with zero DensityStrength, so every density share is skipped and the signed-zero rule gets exercised.

The threaded passes give gathered pairs the list's room instead of packing them, so InsideStart.back() stops meaning the count. The density rows will record the count in Scratch.GatheredPairs, and the room check reads that, only on one thread, where packing still happens.

Faults need their own test. I run each case serially and then with 2, 3 and 8 threads. In one case a NaN coordinate goes onto particle 40 after the lists are built, which should fault both passes. In another, particle 90 sits on particle 6, which should fault only the force pass. The third case has no fault. For each run I record four things: the flags the initial evaluation leaves raised, the step's status, the flags left after the step (which must be zero), and the concatenated forces, densities, factors and distances. The threaded initial flags must equal the serial ones. The pool has to raise every thread's flags on the caller's thread for that to hold.

The values are compared as raw bits copied with memcpy, which needs <cstring>. NaNs never compare equal, and -0 equals +0, so plain double equality would hide exactly the differences that matter. The test clears all exceptions at the end so no flag leaks into later tests. The partner-search tests need a similar thread loop, and the list builders need to accept a pool and reusable work buffers. Rebuilding twice checks that buffer reuse leaves the serial layout.